In the main window, the Reports command (product sales) and the Print command do nothing at the moment. Users can't reach the product sales report from the menu, and they can't print the orders journal. Reports should open the product sales report window. Print should print the open journal's order headers under a caption that gives the journal's current period, with the dates written as the journal shows them. If no journal is open, Print should do nothing.

Today bindCommands wires up Settings, Product, Catalog, Customize, Help and Support, but nothing handles actRepProduct or actPrint. I'll add two handlers and bind them the same way. For Reports, I construct the product sales form (TfrmRepProduct) on m_data with the main window as parent and run it modally. For Print, I need the journal. Other commands already locate their child windows through the MDI area, so I walk mdiArea->subWindowList() and keep any child that qobject_casts to TfrmOrders. If none is found, I return quietly, because printing with no period to show makes no sense. When a journal is found, I set m_data.ReportCaption using the lPeriodCaption message, passing FormatShortDate of the journal's beginDate and endDate. Then I run "repOrders" through RunReport.

The caption goes through FormatShortDate because the test expects the end day to look the way the journal shows it, e.g. "Date From 01/03/2026 To 06/03/2026". The reports header and TfrmRepProduct's header also need to be included. The test should copy the shipped report project into the program folder and check three things: the modal opened by actRepProduct is TfrmRepProduct, ReportCaption matches after the journal's dates are set, and the output PDF contains the caption text.